Test helpers that find a control by objectName come in pairs: one version takes a text name, another takes a numeric id. Each caller converts ids to strings its own way. Tests should be able to pass either form to the same helper, so lookups read the same everywhere and the duplicate overloads go away.

Today `Control<T>` takes a `QString` id and has a second overload for `int` that calls `QString::number`. `Names` accepts only an `initializer_list<int>`. The sheet driver repeats the same split for `On`, `Press`, `Choose`, `Type`, `Text` and the others. It has `const char*` versions plus `int` versions that go through `QByteArray::number`. A tests file even keeps its own `IdNames` helper. Every new helper needs two versions, and a list that mixes text names with numeric ids cannot be written at all.

I'll add a small `Id` value type. It converts implicitly from `const char*`, `QString` and `int`, and holds the `QString` name. `Control`, `Names` and the driver methods then take an `Id` (or an `initializer_list<Id>`), and the `int` overloads go. I'm choosing this over adding a third overload for each form because that would only multiply the pairs. Latin-1 is enough for `const char*` names. The tests to pin down: both forms resolve the same control, mixed `Names` lists work, and a missing id still reaches `qFatal` with the name in the message.